For a measurement whose verticals run in descending order, the SUMMARY block of the text report lists Edge_1 and Edge_2 (position, depth, factor) after the discharge computation has already swapped them. The report therefore disagrees with the configuration the user entered. The summary should show the edges exactly as configured, so the report can be checked against the input. The temperature column title with the degree sign must keep its current bytes.

In WriteTextOutput the code creates a DischargeResult and calls ComputeDischarge before it formats the SUMMARY edges string from c.edge1Position, c.edge1Depth, c.edge1Factor and the edge-2 fields. The comment there says descending edges are swapped by then. So for a descending run, Edge_1 in the report is really the configured Edge_2, and the other way round. I want the report to show the configured values. The simplest fix is to format the edges string first and run ComputeDischarge afterwards. The rest of the summary, built from result, is unchanged. Swapping the values back inside the formatting would work too, but it would repeat the rule ComputeDischarge already applies.

Moving the call is only correct if nothing between the old and new position of ComputeDischarge depends on its side effects. The edges string uses only the configuration fields, so that holds. I still need to check whether later code in this function reads c's edges and expects them swapped. I also need to check whether the swap leaks into the stored configuration; the configuration fuzzer's round-trip would not catch that, since it never calls ComputeDischarge.

While I'm here, I'll tidy the DetailTitles entry "Temp(\xB0" "C)  ". It is split because a hex escape would also consume the following C. The octal escape \260 stops after three digits, so it can sit in one literal with a comment. The bytes stay 0xB0 followed by "C)  ".

A test should write a report for a descending configuration and check that the SUMMARY Edge_1/Edge_2 lines match the configured values. It should also check that the temperature row title still has the 0xB0 byte before 'C'.